The uninstall entry that the client installer writes to the registry hardcodes the uninstaller's file name. If the installer copies the uninstaller under another name, "Velmora Halcyne" cannot be uninstalled from the system. The registered command should always point at the uninstaller that is actually installed.

In CreateUninstallArea the UninstallString and QuietUninstallString values are built from baseDir plus a literal "\uninstall.exe", followed by " -copy". That literal is a second copy of the uninstaller's name. It drifts as soon as the name changes wherever the file is really placed. I want one shared constant that both the file copy and this command use. Because baseDir is joined directly, the constant has to carry the leading backslash, or the path loses its separator. Any other code that builds the uninstaller path from baseDir probably needs the same constant, and I still need to check where the file gets copied.

While I'm here, the catch (...) in OSDeletePrevInstall sets removed = false. The check right after tests !removed. That assignment is probably redundant if removed starts false and only becomes true on success, but I need to confirm that before dropping it.

A test should check that the written UninstallString equals the quoted installed uninstaller path plus " -copy".